vornexctl has no way to manage per-name tokens from the command line. Operators want to issue, rotate and revoke tokens for named entries through `vornexctl token`, with JSON output available as for other subcommands. The `check` usage should also document its `--users` and `--all` options.

At present the dispatcher in vornexctl has a fixed `subcommands` table: check, list, explain and status are marked false in the third field, and reset is marked true. The `usage` string lists only those five forms. Token management needs a sixth top-level verb, and it should go through the same table rather than as a special case before dispatch. That way the shared `--json` handling and `exit_usage` behave the same for it. I'm marking `token` true like `reset`, because it changes state. Adding that entry means declaring `run_token(int, char**, bool)` in the shared header next to `run_reset`.

The usage text grows to cover `token issue` (with `--rotate`, or `--all` in place of names), `token rotate` and `token revoke` (with `--purge`, `--uid`, `--force`). I'm also adding the `check --users [--all]` form. The `check` side probably still needs a look to confirm it parses those options. Tests should pin down three things. `vornexctl token` should dispatch to `run_token`. An unknown subcommand should still print the usage text. `--json` should reach the token handlers.